The PPOB tests depend on wall-clock timing, so they are flaky on slow or loaded machines. Before each screenshot they sleep a fixed 300 ms and hope that the resize or the alert's slide-in has finished. The PIN verification test checks that some snackbar text is present, so a snackbar left over from an earlier step can satisfy it. The tests should wait until the UI has actually settled, and should only accept a snackbar raised by the click under test.

At present, after resizing the app to 1400×800 on the branch and owner home screens, and after the emoney tile opens the margin alert, the test calls QTest::qWait(300) before taking the screenshot. That number is a guess. If the machine is slow, the layout or the slide-in is still running when the picture is taken. If the machine is fast, the time is simply wasted. I want to replace each of these sleeps with a shared settle(app.get()) helper that waits until pending events and animations have finished, not for a fixed time. The other test files make the same swap, so the helper's behaviour needs a check, and it should be used the same way everywhere. The comments saying these waits are "for the picture only" still hold.

The PIN verification step waits, with a 20000 ms limit, for Snackbar::currentText(nav) to be non-empty. That condition can be met by a snackbar still showing from an earlier step, and the check also depends on the snackbar not having timed out yet. Instead I record snackbarsShown() before clicking verifikasiButton and wait until the count goes above that value. This proves that a new snackbar appeared, whether or not it is still visible. The request assertions that follow, one call to verifikasipinppob carrying the PIN with spaces removed, stay as they are. The test should pin down that at least one new snackbar comes from this click.